The crawl tool is gaining a crawl-state file, given with --state and picked up again with --resume, so that a crawl can be resumed. At the moment nothing turns that file's failures into words a user can act on. Every kind of failure needs a clear message that names the file: it cannot be opened, it is not ours, it is damaged, it was written by a newer version, it is busy, a write failed, it is for another start URL or other options, or there is nothing to resume. This matters because the wrong fix costs the user a crawl or their state.

ToolWording is where the crawl tool turns failures into text. It has Failure for network failures and FileError for output files, and FileError builds its cause from FileCause(errno, fallback). The new state layer throws EStateError, which carries a TKind, a Path, an errno-style Error and a Detail string. The run has to print these when it opens the state, at the end of the crawl when Finish is called, and in TellEnd when the crawl failed because of its state. So I want one function, StateError, declared beside FileError, that returns a translated sentence for each kind.

I keep one switch over EStateError::TKind rather than letting the exception's own Message() reach the user. That keeps every sentence in TToolText::tr, so it can be translated, and lets Open and Write reuse FileCause for the system's reason, as FileError does. For the damaged, newer, other-start and other-options kinds, Detail holds the SQLite text, the file's version, the URL, or the list of differing option names. I slot it into the sentence as it comes. Where the file was refused without being touched (not ours, damaged), I say that the file was left as it was, so users do not fear it was overwritten. For a failed write I say the file keeps what was written before. Because the switch has no default, the compiler can warn when a new kind is added. After the switch I fall back to e.Message(), for a value outside the enum.

The header needs a forward declaration of EStateError, and this file needs to include state/TCrawlState.h. A test should build each kind and check that the text names the path and carries the detail or cause. The resume case should start with "--resume:".